The writer tests carry their own private SAX collector and parse-back helper. It records only text runs and attribute values, and it asserts parse success from inside the helper. Other SAX tests in the project already record parse events in their own way, so the two approaches drift apart. They also check different things: the writer tests can't tell which element an attribute belonged to, or whether the element closed. I want the writer tests to use the project's common event-recording parse helper. Their round-trip checks should then assert the full event sequence and the parse result explicitly, per case.

Right now the writer test file defines an anonymous-namespace `Collector` that derives from `CADIXMLSAXDocumentHandler`. It pushes every attribute value and every `Characters` run into two flat vectors. `ParseBack` builds a factory and a parser, attaches the collector, and does `EXPECT_EQ` on `ParseText` internally, so a failure shows up with the XML as context but without the case name. The escaping test then compares the attributes and texts each against a one-element vector. The indented-document test compares texts against exactly {"P&1", "after"}. None of this checks element names, attribute names or end tags. It also duplicates plumbing that a shared recording header is meant to provide.

I plan to include the shared `SaxRecording.h` and call its `ParseText`, which probably returns a `Parsed` holding `hr` and an `events` sequence of strings. Judging from how I mean to use it, a start tag with an attribute renders as `<r a=value>`, text as `T[...]` and an end tag as `</r>`. I still need to confirm that the helper formats attributes exactly that way, with no quoting, before relying on it. I'm checking `back.hr` against `S_OK` at each call site so the message carries `c.name`. The gtest include and the string/vector includes can go if the shared header brings them in, which needs a look. `<algorithm>` is needed for `std::find`.

For the escaping cases I'm asserting the whole event list: `<r a=readBack>`, `T[readBack]`, `</r>`. That pins down that the escaped attribute and the escaped text decode to the same value. It also shows that no escape splits the text into several `Characters` calls. A multi-event split would still fail the test, as it already did against the one-element text vector, which is the behaviour I want. If the parser legitimately fragments text around entity references, this will surface it, and the shared helper may need to coalesce runs.

The indented document is trickier. The pretty-printed output contains whitespace text between elements, and depending on the recorder those might appear as events. So rather than spelling out the entire sequence, I only require that `T[P&1]` and `T[after]` both appear somewhere in the events, plus a successful `hr`. That keeps the test about the writer not touching text content, without coupling it to how whitespace runs get reported.